When the program runs from an installation without VOLTARIS_APPDIR, its folder can be a per-user copy. Opening the Glimmerix window there counts serial numbers separately for each user, so two users hand out the same numbers. The window should stay closed and explain how to share one count.

At present, Ctrl_8620_glimmerix::onLoad goes straight to taking the serial number for this folder. That lock only keeps out other programs working on the same folder. When apppathperuser() says the folder is this user's own, seeded from installedpath(), every user has a separate folder. Each one keeps its own count, and the lock between them means nothing. Locking or merging across users' folders would be guesswork. I would rather refuse up front. I throw VError with verr::PathFileAccess before anything is read or made, and the message names apppath() and installedpath(). It tells the user to point VOLTARIS_APPDIR, for every user, at a shared folder they may all write in, holding a copy of the installation's data files.

Root writing into a shop's installation folder is not per-user, so that case still counts there. The tests should check several things. The window stays closed for another user of the shop's folder and for an installed copy. Root is allowed through. No Glimmerix.cfg, lock file or temporary save file is copied into the user's folder. A count copied there earlier stays untouched.